The data module TdmVorna carries the whole typeface catalogue itself. It holds the height, style and kerning-pair lists of both typeface slots, the slot and list lookups, the height-in-mm lookup and the character-advance and pair-approach measurements. All of this sits among the composition, stock, approvals and file locations. Measuring a row means handing over the entire module.

The catalogue should be one part that the module owns and exposes, and that can be passed around and measured on its own. Measurements and kerning results must not change. The settings-window tests should keep checking the same behaviour through the module's catalogue.

Today TdmVorna declares lstCorpi1/2, lstStili1/2 and lstStrette1/2 as public members. Next to them sit the lookups SlotOf, Corpi, Stili and the ...OrSecond variants, plus HeightMM, CharAdvance, PairApproach and StockKeyFor, and lstStretteScartate for damaged kerning files. The header comment on the ...OrSecond rules shows the coupling. Composition, stock keys, live checks and kerning all reach into these lists through the module, so anything that measures a row needs a full TdmVorna. The gauge functions MeasureRow and MeasureRowExact are the clearest case: they only need heights, advances and pairs.

I'm moving this state into a TypefaceCatalogue type that the module owns. The module gets a Catalogue() accessor in const and non-const forms. The non-const form returns a mutable reference because tests assign lstStrette1 directly and saving a pair rewrites the list. I considered forwarding wrappers on TdmVorna so callers wouldn't change. I rejected that because it keeps the module's surface as wide as before and hides the real dependency. Callers should say dm.Catalogue().PairApproach(...), and the gauge should take the catalogue, not the module.

The catalogue also gets BuildHeightTables(bool customised). It fills lstCorpi1/2 from HeightList for slots 0 and 1, then precomputes a 256-entry advance table per height from TableAdvance. Edge cases have to survive the move exactly. Corpi and Stili return an empty static list for a typeface beyond 1, while CorpiOrSecond maps anything other than 0 to the second slot. SlotOf maps "Romano" to 0, "Mirage" and "Esperia" to 1, and anything else to -1. The existing unit tests also pin these PairApproach results:
- the last matching pair of the style wins;
- the value is scaled by height;
- another style's pair gives 0;
- pairs are compared case-sensitively, so "av" gives 0;
- typeface 2 gives 0;
- height index -1 gives 0.

CharAdvance must still return 0 for a missing typeface or an unchosen height.

LoadStyleCatalogue probably stays on TdmVorna for now, since it depends on file locations. It has to append into the catalogue's lists instead of the module's. The same goes for whatever code rewrites STRETTE.VRN when a pair is saved, and for the code that reads lstStretteScartate. The .cpp definitions of the removed members need to move or go. Every production caller of HeightMM, StockKeyFor, StiliOrSecond and StretteOrSecond still needs a look to route through Catalogue(). Including catalogue.h from the module's header means catalogue.h must not include the module's header in turn, or the cycle breaks the build. Its StyleFolder helper takes a TdmVorna, so a forward declaration there is probably needed.

In this test file the work is mechanical. Each access to lstStrette1, lstStrette2 and lstCorpi1 goes through dm.Catalogue() or Module().Catalogue(), and so do CharAdvance and PairApproach. The assertions keep their values: lstStampa positions built from w1 - 2.2 and w1 - 4, the 2.2 approach that survives an unsaved draw, the 0.7 and 0 results after saving, AT keeping its index, and the 9 approach that narrows the main window's gauge. Those lstStampa, bStampa and gauge checks are what show the settings window still edits the same live data the module prints with.

The tests should keep showing that a pair saved from the settings window lands in the module's catalogue. They should show that a failed write, where a folder takes the kerning file's name, leaves lstStrette1 and the measured approach unchanged. They should show that refused pairs touch neither list nor any STRETTE.VRN. And a saved pair must still change the main window's gauge, which proves the gauge reads the same catalogue instance rather than a copy.